When a screen sits under translucent navigation or tab bars, its view reaches underneath them. A scroll view that is the screen's first subview is not inset, so its top and bottom content is hidden behind the bars. Each screen has to work this out itself, as the image picker does by hand. The containers should inset that scroll view by how far the bars cover it, while keeping the screen's own inset, and should respect the per-screen switch that turns this off.

Today the tab bar controller works out a child's frame with contentFrameForViewController and sets it in installSelectedView and layoutChildren. Nothing tells the child how much of that frame the tab bar covers. The navigation controller side is the same. So a view controller that wants its first scroll view kept clear of translucent bars has to measure the bars itself. QBImagePickerController's viewDidLayoutSubviews does this for the navigation bar only, and it would miss the tab bar.

My plan is for the containers to report the overlap to the child through setBarOverlap, and for the view controller to apply it to its first subview if that is a scroll view. On the tab bar side, barOverlapForFrame returns a bottom inset equal to how far the frame's max Y passes the top of the tab bar, clamped at zero. It returns zero when the tab bar is hidden. It uses the view bounds when the view is loaded and the screen bounds otherwise. A navigation controller child is handled differently. It works out its own children's overlap, navigation bar plus any enclosing tab bar, so the tab bar controller must not call setBarOverlap on it. Instead it keeps calling viewWillLayoutSubviews on the navigation controller so the top screen is laid out again. The call has to happen in both places where the frame is set. If it didn't, installing a tab and relaying it out could disagree.

Tests should check several cases. Translucent navigation plus tab bars give a 64 top and 49 bottom inset on top of the screen's own 10. Opaque bars, a hidden navigation bar, the switch off, or a scroll view that is not first should all behave as expected. The scroll view should rest at the top. Once the picker's manual code is gone it relies on this path.